The command-line run simulates traffic and writes the traffic file and metrics, but it cannot compute bridge load effects. Today, the only way to get them is to post-process the traffic some other way. A run should follow the bridges described in a bridges file at every step. By default that file sits beside the study as STUDY.bridges, and a `--bridges` option lets the user name a different one. The run should write the load-effect outputs to the metrics folder and print a short summary at the end, including extreme-value estimates for return periods.

Today `RunCommand::execute` opens the study, applies overrides, seeds the generator and steps the `Sim` until it stops or a signal arrives, updating progress after each step. It then resets the sim and prints a `RunSummary`. Nothing looks at the vehicles on the lanes during the run. Yet `sim.step` hands back the per-lane vehicle lists, and that is exactly what a load-effect calculation needs at each time step. Computing effects afterwards from the output file would lose the per-step positions and duplicate work.

I'll load the bridges once, after the overrides, through a `RunBridges::load` that takes the study path, the `--bridges` value and the document. It returns an optional, so a study without bridges runs exactly as before. If bridges are present, `start` builds a `LoadEffectRun` targeting the resolved metrics folder. Inside the loop I keep the reference that `step` returns and call `observe` with it and `sim.getTime()`. After the loop I call `finish`, before measuring wall time and before `sim.reset()`, because those vehicle pointers belong to the sim. The summary comes after `RunSummary`, using the Gumbel default return years. The output-write failure check stays last.

A run stopped by a signal still leaves the loop normally, so `finish` runs and partial results get flushed. That seems right, but it is worth a test. `Options` needs a `bridges` field and the CLI a `--bridges` option. A benchmark with three bridges will measure the cost against the plain hour. Tests should pin down three things: no bridges file means unchanged output, an explicit `--bridges` file is used in place of the default, and the summary appears only when bridges are loaded.